Keys typed just before or as the console prompt appears get misread on POSIX terminals. Before raw mode is set, the terminal's line-end translation has already changed those bytes, so an early Enter is not taken as Enter. Read-ahead keys should mean what the user pressed.

On a terminal, `TerminalKeySource` turns raw mode on and then reads bytes into `unread_` for the decoder to turn into key presses. Bytes already queued when raw mode starts were typed under the earlier mode, which may have `ICRNL` or `INLCR` set. So the decoder probably sees a translated line end instead of the key that was sent. The fix is to count, with `FIONREAD`, how many bytes are already waiting when raw mode is set. I also record the line-end mapping from `saved_mode_`, treating `ICRNL` as active only when `IGNCR` is off. Only that many bytes get mapped back as they are read. Later bytes arrive untouched under raw mode. Leaving raw mode resets the count to zero.

That undo step belongs with the terminal byte decoding, so I am moving `DecodedKey` and `decode_terminal_key` out of this general key-input header and into their own terminal header. This header then no longer needs `<cstddef>` or `<string_view>`. The fuzz check and the POSIX source need to include the new header. Tests should pin down three things. The mapping back must hold for each flag combination, including `IGNCR`. It must stop exactly at the queued count, even when a `read` returns more bytes. And the count must be cleared on restore.